Loading a replay reads the whole file into memory first and refuses anything over 64 MiB. Ordinary input scripts are already read in pieces, never held whole, with the same file-and-line messages. Replays should be read the same way, in one pass: the header as the first line and the commands streamed behind it. Then a replay costs no more memory than it must and follows the same rules as a script. A file that is not a replay should still be refused with a clear reason. A replay with no start tick or no closing line should still be refused too.

Today `ReadReplay` calls `ReadWholeFile` with `kMaxReplayBytes`, 64 MiB, and copies the bytes into a string. It cuts the first line out for `ParseHeader`. It then erases that line but keeps its newline, so that `ParseScript` counts lines the way an editor does. Next it stable-sorts the commands by pass and checks for a `0 tick` and a `close`. So a replay is held whole, twice, while the script reader beside it already streams. The size cap is only a guess at what a mistake looks like.

I'd rather not write a second streaming reader for replays. Instead I give the script reader a hook for the first line. The header goes to a small lambda that calls `ParseHeader` and returns an empty string on success or the reason on failure. The reader then reports that reason with the file and line, as it does for any other error, so the lambda no longer builds the "path:1:" prefix itself. I still need to confirm that the reader adds it. Line numbering stays right without the erase trick, because the reader counts the header as line 1. The limits that used to come from the byte cap now belong to the reader: the last pass allowed and how many commands one pass may hold.

The sort needs care. I plan to drop `std::stable_sort`, but first I must check how the reader treats passes that go backwards. Either it keeps them in order, or it refuses them. Whatever it does has to hold for replays too. Otherwise the start-tick check and playback would see commands out of order.

The reader keeps only about 200 characters of the first line, so `ParseHeader` now refuses any line longer than 100. A runaway first line is then simply "not a replay" and is never parsed word by word. An empty file gives an empty first line and fails the same way. The missing-tick and missing-close checks stay as they are, only written against a `commands` reference.

Tests should cover several cases. A valid replay loads with the same commands as before. A bad or overlong header is refused at line 1 with the file named. A file with no `0 tick` is refused, and so is one with no `close`. An error in a command reports the editor's line number. A large file made mostly of comments still loads.